When a client connects and resets before the server takes its connection off the accept queue, the accept loop asks the socket for its peer address, fails, and silently drops the connection. The wanted outcome is that such connections are still accepted, and that the peer address reported by the accept itself is kept.

Today accept_pending calls accept4 with null address arguments, so it throws away the peer address. Afterwards accept_loop asks for it separately through socket.remote_endpoint. If the peer has already sent a reset, that query fails. The loop treats the failure as "already gone again" and skips the connection. The kernel did report the address at accept time, so I want accept_pending to hand it out through an optional endpoint pointer that defaults to nullptr. Callers that don't need the address stay as they are. I prefer this to adding a separate getpeername path, which would fail in exactly the same way. Inside, accept4 fills a sockaddr_storage. When the caller passes a pointer, I copy the bytes into the endpoint's data, clamped to peer->capacity(), and resize it.

accept_loop then passes a local endpoint and drops the remote_endpoint call and its early continue. The declaration's comment should say where the address comes from. The test connects a client and reads its own port with getsockname. It sets SO_LINGER to {1, 0} so that close sends a reset, closes, polls the listener, and checks two things: the accept succeeds, and the returned peer equals 127.0.0.1 at the client's port.